Headless PDF printing (`planimo --pdf METHOD PROJECT.ini OUT.pdf`) always writes an A4 portrait sheet. Large survey drawings end up shrunk onto a small upright page, and a drawing wider than it is tall wastes much of the sheet. Users printing for plotters or offices need to pick the paper (A4, A3, A2, A1, A0 or Letter, in any case) and its orientation. When no orientation is given, the sheet should be turned whichever way suits the drawing. Bad or conflicting choices should be rejected with a clear message, the same way the other `--pdf` options are.

Today PrintPdfWithoutWindow takes the PDF printer from the printer set and sets only its output file name and its colour mode before it hands off to PrintDrawing. It never sets a page size or an orientation, so the sheet is whatever that printer defaults to. The `--pdf` help text says "(A4)", so A4 portrait is what users get. HeadlessPrintOptions carries only the method, the colour and the comments, so there is nothing to pass a paper choice through.

I'll add three options in AddPrintOptions: `--paper SIZE`, `--landscape` and `--portrait`. I'll also drop "(A4)" from the `--pdf` description, since A4 becomes only the default. A free-form page name handed straight to QPageSize would be harder to check and to document. I prefer a small table in a helper, PaperNamed, that matches A4, A3, A2, A1, A0 and Letter case-insensitively and returns an optional PageSizeId. ReadPrintOptions can use it to validate, and PrintWithoutWindow can use it to convert. Exposing it in the header also makes it easy to unit test. CommandLine gets `paper` as a string, empty meaning A4, plus `landscape` and `portrait` booleans. HeadlessPrintOptions gets `paper`, defaulting to QPageSize::A4, and `landscape` as an optional<bool>, following the `colour` pattern.

For orientation, an unset `landscape` means the sheet follows the drawing. The printer turns landscape when surface.fullSize is wider than it is tall, and stays portrait otherwise, so a square drawing stays portrait. Whatever the user gives explicitly wins through value_or. This matters most for method 0, which fits with the aspect kept, where orientation decides how large the drawing comes out. I set the page size before the orientation so the layout is built from the chosen sheet.

Validation goes into the existing else-if chain, which runs only when no earlier error is recorded. If any of the three new options is given without `--pdf`, the error says they go with `--pdf`. That also covers `--bmp`, where they would be silently ignored. An unknown SIZE gets its own message listing the allowed names. `--landscape` together with `--portrait` is rejected just as `--color` with `--mono` is. In PrintWithoutWindow I fill `options.paper` only when `cl.paper` is not empty. The value_or(A4) is just a fallback, since the name has already been validated. The orientation is set only when one of the two flags was given.

Other places need updates too. The header needs `<QPageSize>` and the declaration of PaperNamed. The usage comment in the command-line header should list the new options. The CommandLine fields live there as well. None of this touches the bitmap path.

Tests should pin down several things. PaperNamed should accept "a3" and "LETTER", and reject "A5" and the empty string. The parser errors should come out for `--paper` without `--pdf`, for a bad size, and for both orientation flags given together. A PDF written with `--paper A3` should have an A3 page. A wide drawing with no flag should produce a landscape page, and the same drawing with `--portrait` should stay upright. The default run should still come out as A4.